Reading the mount table (/proc/self/mounts) and undoing its \ooo escapes is tied to the drive list, although it is a general platform concern. Other parts of the program that need the mounted volumes should not have to depend on the drive list to get them. The parsing should live in its own platform-level place, with exactly the same behaviour for the drive list as today.

Today this file holds the whole mount-table path. unescapeMountPath turns each backslash followed by three characters that parse as an octal number below 256 into that byte, leaves anything else untouched, and decodes the result with QFile::decodeName. mountTableVolumes splits the table on newlines and each line on spaces, and for every line with at least three fields builds a MountedVolume from the unescaped folder, the device and the file-system type, with isFolder set to true. The MountedVolume struct and the declaration of mountTableVolumes sit in the drives header. Nothing about drives is in any of that, so I am moving the parsing to a separate platform module rather than leaving it here or exposing it through the drives header.

The drives header then includes the new module's header. This way isUserDrive, the non-Windows code that reads the table, and any other user of MountedVolume keep compiling without edits. The build files probably need the new source added. The parsing must not change. Existing tests of mountTableVolumes probably move with it and should still pin the octal unescaping (for example \040 for a blank), an escape at the very end of a field, a backslash without valid octal digits kept as is, and lines with fewer than three fields skipped.